For tanks, the economic insulation thickness is wrong because its investment term is the price of insulating the whole tank, while the engine's own optimisation works per unit of wall. The thickness sweep must keep showing whole-tank investment and total cost, matching the tank's heat flow, and pipes and other shapes must be unaffected.

At present, Investment returns the whole-tank price for a tank: K times 2π·r·(length + r), where r is the outer radius of the insulation. That gives the sweep the right whole-tank figure. But the engine's economic-thickness code calls the same function and weighs it against its cost per unit of wall, so for tanks it mixes a whole-tank investment into a per-unit balance. I want Investment to return just K for tanks, as it does for every shape except the one with the 4π·r² branch. That puts the area scaling where whole-tank figures are needed, which is the sweep.

In RunThicknessSweep, for a tank, I multiply Investment by the same side-and-ends area. I build the outer radius from rIn, which already holds the interior radius plus the inner layers, and add t converted from mm. I then form the total cost directly as that investment plus hours × heatFlow × price × F × 0.001. I don't call TotalCost here, because it probably draws on the now-unscaled Investment and would pair a per-m² price with the whole-tank heat flow. I still need to check that this running-cost expression matches TotalCost's, so pipe and tank rows use the same convention. The new local r shadows the Results r inside the block. It compiles, but I should keep an eye on it. Tests should check three things: a tank row's investment equals K·2π·r·(L+r) and its total adds the running cost; pipe rows come out unchanged; and the tank's economic thickness now comes from the per-m² cost.